The result pane is slow to scroll through long result pages. The engine lays out and paints every item box on the page up front, even items far below what the pane shows, so long lists of results cost more than they need to. The result pane should defer that work for items out of view. It must still look the same, pixel for pixel, and keep the same document height as a pane that lays everything out at once. That includes the last row, whose seller lines reach below the item boxes, in both list and grid views and at narrow and wide widths.

Today the viewport script injects one stylesheet into every pane. It hides the native scroll bars and, on generated pages, centres the pictures in their frames. Nothing in it lets the engine skip layout or paint for content far from the viewport, so every `.li` on a result page is laid out and painted at once. Every item box on the result pages has a set height. That is what makes it safe to let the engine defer them, because a skipped box still takes up its space and the page height should not change.

I want `content-visibility: auto` on `.li` in the result pane only. Seller pages and other panes keep the old behaviour, so `ViewportScript` gains an `itemsOnDemand` parameter. It defaults to false and the pane passes true only when `kind == TPaneKind::Result`. The flag is baked into the script text as a literal argument to the IIFE. That is simpler than working out the pane kind from inside the page.

There are two edge cases. First, an item can paint beyond its box, so I add an `overflow-clip-margin` so that overflow is still drawn. Second, the last row matters for height. In the list view the seller lines of the final row reach below the item boxes. If that row is skipped, its overflow no longer counts towards the document height, and the scroll bar range would come out wrong. So the last up to twelve `body > .li` children are forced back to `content-visibility: visible`. For the grid view, the `.li` inside the last `.item` is forced back as well. I think twelve covers the widest row, but I should check it against the widest layout.

The test builds the same 40-row page in a Result pane and a SellerPage pane at widths 651 and 1600 and in both views. It checks that the computed `contentVisibility` is `auto` on an ordinary item and `visible` on the last one. In view 0 it also checks that the seller pane's height really exceeds the last box's bottom plus 6, which proves the overflow case is being exercised. It then requires equal `DocumentHeight` in the two panes. At the top and after a large scroll to the bottom, it requires equal scroll positions and identical grabbed images, so that deferred rendering is visibly indistinguishable. While touching the pane, I also fix the misindented alive/serial guard in `ReplaceOwnPage`.